Our polygon geometry's UV sets can be created, filled corner by corner and trimmed of unused entries, but that is about all. Nobody can merge corners of one vertex that carry equal UVs onto a single id, or give a corner its own copy of a shared UV. Nor can they ask where the seams run, what UVs a face or edge use carries, or a face's UV area, centre, bounding box or nearest UV. Tools doing seam cutting, welding and UV inspection need these. They must stay in bounds on stale indices and must handle multi-loop faces with holes.

Each UV set keeps one id per face-description corner, with -1 meaning unmapped. The file already has guarded helpers. setAt returns null for a missing set, and editSet applies a change to one map and handles the dirty marking. faceHasValue checks the face against fNbFace and the offsets before it reads. removeUnusedUVs sits on editSet and reports a count. What's missing is anything that reasons across corners: vertex identity, loop order, and which face lies on which side of an edge.

Several queries need the corner that follows a given one, and a face may hold several loops because of holes. Stepping to offset + 1 at the end of a loop would run into the next loop or the next face. I'll add a small nextInLoop helper. When endOfLoop is false at the offset it returns offset + 1. Otherwise it walks back while the previous entry is not an end of loop, which lands on the loop's first entry. getEdgeUVIds uses it, so the last corner of a loop wraps to the first. The shoelace sum in getUVFaceArea uses it too, indexing the face's UV list by offset minus the face's first offset. Since hole loops run the other way, their area subtracts without any special casing.

For shareUV I could group with a hash map keyed on vertex and UV value. Sorting tuples of (vertex, u, v, id, corner) is simpler and deterministic, though. Matching corners become neighbours, and the first in each run holds the lowest id. I then copy the previous id forward, writing it back into the tuple so a run of three or more collapses onto one id. Comparison is exact float equality. Corners with no valid index or an edge at or beyond nbEdge are skipped. I only mark dirtyMoved when something changed, and the freed UVs stay until removeUnusedUVs, as the header comment will say. The two unshareUV forms just route through editSet to the map's unshareAt and unshareAll. I still need to confirm those map methods exist with the meaning I expect.

Bounds come next. Every face query rejects face + 1 >= faceOffsetArray().size(). getFaceVertexUV relies on getVertexOffset returning kNoId for a vertex not on the face. It hands getUV a possibly all-ones id, which the file's checked accessors should refuse. getEdgeFaceUVIds treats a side face >= nbFace as absent or non-manifold. The left face uses the edge forward, so for the right side I swap the pair to keep ids following the edge's direction. isUVBorder answers false for a bad set or edge and true when either side lacks a face. isUVAtVertexShared ignores corners of the face itself, and hasMultipleUVs ignores -1 ids. getFaceUVs clears its output and fails on any unmapped corner, and getUVCenter and getUVFaceArea inherit that. getUVBbox fails on an empty set, and getClosestUVPoint returns -1 for one. All loops are bounded by min(nbUVRef, faceDescLength), the face offsets, the set count or the map's own counts.

The header needs the declarations. Those docs must say that these queries read face offsets and the edge-to-face table as they stand, so callers run update first. I'm adding algorithm, tuple, vector and cmath includes.

For tests, the cube seam setup should move into a shared helper: UVs shared per vertex, with the top face given its own copies. Then a test can pin down several things. isUVBorder should hold exactly on edges between two top vertices, and hasMultipleUVs exactly for vertices 4 and up. isUVAtVertexShared should give false on the top face, true on face 0 at vertex 0, and false for a vertex not on the face. An out-of-range set or edge should give false. The last corner of face 0 should wrap to corner 0. getEdgeFaceUVIds on either side should follow edge 0's direction, and getFaceVertexUV should return the expected value. After that come resharing and unsharing counts.